When I copy notes in the note editor and paste them into a text editor or another program, the text is hard to use. It has no header saying what the six columns are. The times start at 0 from the first copied note rather than showing where the notes sit on the editor's time line. It also gives volumes in the program's internal scale, with no MIDI velocity. The copied text should name its columns in the user's language, give times as the editor shows them, and add the MIDI velocity of each note.

Right now CopySelection puts ClipToText(clip) on the clipboard as plain text. ClipToText prints each note as start and end in seconds, key plus 24, volume, track and channel. The clip's times are measured from its earliest note, so a selection at 2 s shows up as 0.000. I don't want to change ClipToText itself, because it matches the `rz-transcribe --list` format and other code probably depends on it. Instead I'll add a new function next to it, ClipToListing(clip, origin). It starts with a translated "# ..." heading from platform::Tr, then shifts a copy of the notes by origin and reuses ClipToText for their lines.

To get the velocity column, I'll walk the text line by line alongside the notes. ClipToText writes exactly one line per note, each ending in '\n', so every line can be matched to its note. I append " %3d" with MidiVelocityOfVolume(volume) before each newline. This keeps the shared format in one place instead of copying the snprintf. Shifted times are stored in int32 fields, so I clamp them to the range 0 to INT32_MAX. The velocity buffer of 8 bytes easily holds " %3d".

The caller has to pass origin in samples: the smallest StartTime among the selected notes, found in CopySelection. A test should check the exact clipboard text: the heading, the times moved to 2.000 s and so on, and a velocity at the end of each line that matches what the exported MIDI file gives.